The karaoke display options (colours, font, rows, centring, stretching, background picture and the like) sit flat on the main settings object next to everything else. As a result the lyric renderer and the lyric window take the whole settings object, even though they only read and write the karaoke look. The display options should form their own group inside the settings. The renderer, the lyric window and the live background should depend only on that group. This keeps their coupling narrow and lets them be built and tested against display options alone. The lyric-row tests must keep passing against the new shape.

Today the row-rendering test fixture builds its `LyricRenderer` from the whole `Settings` object. It then sets fields such as `KaraokeForeColor`, `KaraokePlayColor`, `KaraokeBackColor`, `KaraokeBackPicture`, `KaraokeCenteredH`, `KaraokeStretched`, `KaraokeRows` and `KaraokeFont` directly on that object. The individual tests also change those fields mid-test. Centring is switched on before checking `CentreOffset`, the fore colour is set one unit off the background key, a picture file is pointed at, and the back colour or stretching is changed before `PaintBackground`. Because the renderer holds a reference, it sees those edits live.

The underlying need is that the karaoke look is being pulled out of `Settings` into a nested `display` member. The renderer, `frmLyric` and `LiveBackground` will take that group instead of the full settings. `KaraokeLook::fromSettings` and the karaoke preset helper will read through `settings.display` too. Once that happens, every place that touches these fields has to go through the sub-object. This fixture will not compile unless it constructs the renderer from `settings.display` and writes each option there.

I could give the fixture its own standalone display struct. I prefer to keep a full `Settings` member and hand the renderer `settings.display`, which matches what the benchmark and window fixtures do. It also keeps `KaraokePreset::apply`, which still takes a `Settings&`, usable from the same object. I could also leave compatibility accessors on `Settings` so old spellings keep working. That would hide the split and invite new code to bypass the group, so I rewrite the accesses instead.

The subtle part is that the renderer keeps a reference, not a copy. The member `settings` must be declared before `renderer` so that the sub-object exists when the reference is bound. The mid-test edits must land on the same `settings.display` the renderer was built from, or the centring, colour-key and stretched-band assertions would silently test stale values. The expectations stay as they are and must continue to hold unchanged: a zero `CentreOffset` when there is too little room, `HighlightRow` at 0, the colour count after `PaintBackground`, and the `backWork` height of 10 after loading the stretched picture. They pin down that nothing about behaviour moved, only where the options live.

Other call sites need the same treatment. That includes the benchmark's painted-rows setup and `LiveBackground` construction, the window fixture's `frmLyric` construction and font-size checks, the preset helper and `KaraokeLook::fromSettings`. Anything else in the project still reading these fields at the top level will need a look. INI loading and saving probably also has to map the same keys into the group. The window test that writes `KaraokeForeColor` and similar keys into an ini file should tell me whether that mapping still works.